Building a vocabulary from a dictd dictionary reads the wanted entries first and only afterwards picks out each word's senses in a separate pass. By then the entry bytes have fallen out of cache, and one slow core can hold up the other. Each entry should be processed as soon as it is read, on the thread that read it, and the work should balance better across cores.

Today EntryData::read takes the sorted ranges, a thread count and an output buffer, and gives no sign of progress until every range is in place. The caller can only start looking at entries after the whole read returns. By then the early entries are long out of cache, and the sense extraction is a second parallel pass of its own. I want read to accept a callback that gets a range's index once its bytes are written, on the thread that wrote them. That way the caller can test the head line and collect senses while the data is still hot. It is a std::function taking a size_t, so the header needs functional and cstddef.

The contract must say that the callback may touch only state owned by that range, because calls come from several threads at once. It must also say that after a failed read the callback may have run for only some ranges, so the caller must not assume completeness.

Both implementations have to take the new parameter. The dictzip reader calls it after each range in a run. It hands out smaller runs through a shared counter, so a slow core no longer stalls the end. The plain gzip reader presumably calls it in order.

A test should check that every range is reported exactly once on success. It should also check that the failure reported is the same no matter how the work was timed.